When the one-time "stick" hint message is shown above the ruler, pressing Alt+F4 on it should only dismiss the message, as a cancellable dialog is dismissed, and never quit the program. Users who close the hint this way must not lose their running session.

The end-to-end test TheStickHintShowsOnceAboveTheRuler waits for the hint to stack above the ruler, saves a screenshot, waits for the hint to take focus, and then dismisses it with Return. It then waits until the " Scalio" window is no longer shown and goes on to check that the ruler is stuck to the pointer. Return is the normal accept path, so the test never exercises what Alt+F4 does to the message. The concern is that Alt+F4 on this message could be treated as a request to close the application rather than to cancel the dialog. The handling that decides this lives outside this test and probably still needs a look, so that a close request on a cancellable message means "dismiss" only.

In the test I'll send alt+F4 in place of Return and keep the wait for the message window to disappear. After that I'll add a non-fatal check that x.WaitForExit(1s) returns false, with a message naming Alt+F4 in the message as what ended the program. The later mousemove and geometry checks then also show that the ruler is still alive and stuck after the hint is closed this way. A short comment should state the rule being pinned down.